When building a macro in the macro editor, the "Macro Generation Complete" message appears while the macro list still shows the old contents. The new macro only shows up after the box is dismissed. A message box should stand over the result of the operation it reports, so the list should already show the new macro while that confirmation is up.

The motion editor already handles this. Its Run installs itself as an application event filter while a handler runs, and its eventFilter calls WriteControls whenever a QMessageBox receives a Show event. That keeps the controls current under any message. The mechanism is private to that one window, though. Other windows such as the macro editor probably refresh their display only after the handler returns, so a modal box opened mid-operation sits over stale state. Copying the filter into each editor would spread the same scoped install/remove logic around. Instead I want one helper on ProgramWindow, RunShowing. It goes through Handle, runs the operation with a scoped watcher that calls a show-state callback just before any message box shows, removes the watcher, then calls the callback once more at the end. The motion editor then becomes a thin caller, and its own eventFilter goes away. The macro editor's build path still needs a look so it routes through the same helper. The watcher keeps only a reference to the callback, which is fine because it never outlives the call.

The test should drive a real build. Clear the macro, type codes and a name, click Build_mac, and use a timer to answer each modal box. Clicking Yes when it exists covers any overwrite prompt. At each box it records the title and the list contents. It should pin down that the last box is "Macro Generation Complete" and that, while it shows, List1 already reads "Logo" then "Gear Up".